Planning an insert that may split blocks up the tree copies a whole fixed-size key buffer at every level it visits, and clears each level's split record wholesale, key buffer included. This runs on every key insert that reaches the split-planning step, so the work grows with tree height for nothing. I want the planning to stop copying and zero-filling full key buffers, while producing exactly the same plan. That means the same split points, separators, child links and the same refusals and error codes as today.

Today plancascade holds the key being placed as a KeyCopy value. It starts as a copy of entry.key, and after each split it is reassigned from step.up, which copies the full buffer again. Each level's SplitStep is also reset with SplitStep{}, which zero-fills the embedded up key buffer even when no split happens at that level. Only placing's first byte, its len and the key itself passed to placingposition are ever read. So a pointer to the current key is enough: first to entry.key, then to the up key of the level that just split. Each level's record then needs only the fields the loop depends on set afresh. Those are splitat, entryleft, newblk, upchild, and up.len set to 0. Up's bytes get filled by copyentrykey only when a split needs them. The loop already assigns blk and skip every time.

The pointer stays valid. It points into cascade->step[level] after that level splits, while the next iteration writes step[level+1], a different element. Nothing later in the loop touches the earlier step's up key. entry is a const reference parameter, so entry.key lives for the whole call. One risk is that SplitStep holds fields other than these seven. Any of those would now carry stale data from an earlier use of the same Cascade, so I still need to check the struct definition. I also need to check whether any reader of step.up looks at bytes past len, or treats a zero len as "no separator". Clearing len keeps that meaning intact.

A test should plan an insert that splits through several levels, and one that splits the root. It should check that each level's splitat, newblk, up key and upchild match what the old code produces. It should also reuse a Cascade whose records are left from a deeper earlier cascade, and show that levels without a split report an empty up key. The equal-key refusal and the unreadable-block error paths should return false with the same error codes as before.